When a saved window size is too big for the screen, the window opens shrunk to fit. The resize that follows then gets saved over the player's remembered size, so the preference is lost. Only sizes the player chooses should be saved.

Today on_main_window_event saves every windowed resize that ends on the 16:10 rule. That includes the resize apply_mode triggers when it shrinks the remembered size to fit the work area. So a 1600×1000 preference becomes 1024×640 on a small screen and stays that way on larger screens. I need the Save path to know whether the size being saved is one the program fitted. Both apply_mode and the event handler will share a helper in a new fitted_size header, probably fit_main_window, which now also takes frame extents and records what it fitted. The save is guarded with players_size(step.save). Correction steps are unaffected.

Edge cases: the fitted resize may fire more than once, and the file must survive each one. Once the player resizes, their choice is saved. After that, even the fitted size counts as theirs if they return to it. A size that already fits is not fitted, so its resize saves. The includes also switch to full src/desktop paths. The test should cover exactly this sequence.